The right-click menu over the slideshow preview says "Stop Playing Patterns" whenever playing is switched on, even when nothing is actually showing. That happens when no pictures or patterns are ticked, or when the ticked pictures have since been renamed or deleted. The menu should offer "Play Patterns" in those cases, so choosing it does what it says. Also, a slide step that shows nothing currently counts as success, so the rotation timer keeps running at full pace for no result. A step that fails should let the timer drop to its idle pace.

Today `SlideshowPlayer::PlayNextSlide` reports success even when a step draws nothing: a missing picture or a spoiled state leaves the counters where the failure-handling expects and returns true, on the theory that the next step may do better. The menu caption from `RightPress` seems to follow only the play flag, the tag that a left press on `Pd` sets to "1". So a show with nothing ticked, or with a selection whose files are gone, still reads as playing. The timer also hears "showed something" on every tick and never rests.

The fix I want is for a failed step to return false, and for the caption to reflect whether the last step actually showed a slide, not just whether the flag is on. I could instead have `RightPress` re-read the ticked pictures and patterns from settings. That catches "nothing ticked" but not "ticked names no longer in the folder", because only an attempted step finds that out. Tying the caption to the outcome of the last step covers both. It also recovers on its own: once the files are back, the next step succeeds and the caption offers to stop again.

Edge cases: a single picture or a single pattern should count as not playing. Clicking the item when it reads "Play Patterns" must set the flag to "1", and clicking it when it reads "Stop Playing Patterns" must set it to "0". A failed step should still move the picture counter, because the existing player test expects a failed step to keep its counters. I need to make sure the controller passes the player's result straight through to its host.

In the controller tests I pin down three things. First, the right-press caption is "Play Patterns" with nothing ticked and flips to "Stop Playing Patterns" once two pictures and two patterns are listed and selected. Second, when the selected picture names are stale, `PlayNextSlide` returns false on each of three steps while `PictureIndex` still moves to 1. Third, a `RotationTimer` driven through a host that forwards to the controller ends up at `IdleIntervalMs` after one tick.